Cancelling a server call from the panel is unreliable. If "Cancelar" is pressed just as the call finishes, the next step still starts. A login box can appear for a call that was already cancelled. If something fails while the panel waits, the background call can outlive what it uses, or hang waiting for a login answer. Cancelling should always stop, cleanly and at once.

Right now waitForServer raises kCancelled only when both failure and cancel are set. If the worker finishes successfully in the same moment the operator presses "Cancelar", the code carries on and the next exchange starts, even though the operator asked to stop. I'll key the throw on cancel alone and still call servidor_.reset() first, so nothing half-done carries over. A second problem is that if anything between starting the worker and the join throws, for example inside loop.exec(), the thread keeps running against a loop, a cancel flag and a servidor_.http.cancel pointer that are going away. A qScopeGuard that sets cancel, joins the worker, clears the pointer and hides waitPanel covers that path. I dismiss it once the normal path takes over, so nothing is joined twice.

The login callback has two gaps of its own. It opens askLogin even when servidor_.http.cancel is already set, so the operator is asked for credentials for a call that is over. It also has no guard if askLogin throws. Then pending->ready is never set, and the worker probably waits on it forever. I'll skip the box when the call is cancelled and swallow any exception, so the worker always gets a reply, even an empty one. Tests should check three things: a cancel that lands as the call succeeds still raises kCancelled, no login box appears after a cancel, and a throwing prompt does not hang the wait.